The invoice list model and the parties list model each carry their own copy of the same row handling: row and column counts, full reload, append, replace, remove, and a stable sort that keeps the selection on its lines. The copies risk drifting apart. The invoice list should share one implementation of this with the other lists and behave exactly as it does today.

Today CFattureModel derives from QAbstractTableModel and keeps its own std::vector<invoice::ListLine>. It implements rowCount and columnCount, which return zero for a valid parent. setRows resets the model and also rereads the company currency format. appendRow, replaceRow and removeRowAt send the matching begin/end or dataChanged signals. sortBy builds an index order with std::stable_sort, moves the lines, and remaps persistent indexes so the selection follows its line. CAnagraficheModel repeats almost all of this with clifor::ListRow. The one real difference is what each setRows does besides storing the rows: here it reads the currency format, and there it resets m_nSortColumn.

I'll move the storage and the shared operations into a templated CRowTableModel<Row>. It takes the column count in its constructor and offers a sortRows helper that takes the comparator over row positions. Each model keeps its own comparison logic. The reload side effect becomes a protected rowsReplaced hook. I prefer this to a free helper function because the model's begin/end calls are protected members of the model and need an object to live in. The hook must run inside the reset, before endResetModel, so that views never paint amounts with the old format.

Tests should pin down that a descending sort is stable for equal lines and that a selected line stays selected after sorting. They should also check that the currency fields are refreshed on reload. The view setup code is probably being moved as well, so that still needs a look.